The main window exposes all of its widgets publicly, and the other windows reach straight into them through the global window pointers. For example, the settings window enables the main window's bot-customize button and readme menu item by itself. The main window, in turn, includes the headers of every window it opens or reads from. As a result, no window can be changed, built or tested on its own. Each window's controls should stay private, and the windows should talk only through a small, named set of requests and notifications. The visible behaviour must stay the same.

Today `TIxomain` declares its menu, actions, group boxes, buttons and check boxes under `public`, next to the click handlers and `launchChoices`. `TSettings` does the same with its labels, edit box and buttons. `TSettings::ContinuebuttonClick` writes the game directory and then calls `Ixomain->Botcustomize->setEnabled(true)` and `Ixomain->Ixoreadme->setEnabled(true)`. Its source includes `app/windows.h` and `main/ixo1.h` just for that. The main window's source includes about, readme, settings, customize and limits. It probably does so to open those windows and to fold their state into the launch choices. Tests read the controls as members too.

I will make the widget pointers private in both classes. The click handlers and `launchChoices` stay public so that tests and menus can still drive them. Where the main window used to open another window, it will emit a request signal, one each for customize, gameplay, settings, readme and about. The code that builds the window set connects those signals. `TSettings` gets its own `gameDirectoryStored` signal, which will drive the main window's public method of the same name. The limits window reaches the main window through a method that only ticks "Enable limits"; the value is written at the next launch, as before.

The part that needs care is `launchChoices`. The player's team and the live limits come from other windows. Including their headers would rebuild the coupling I am trying to remove, so I will store a `std::function<void(LaunchChoices &)>` that is set once where the windows are built. It may never be set, for example in a test that builds only the main window. In that case `launchChoices` must skip the empty function rather than call it. Pressing "Store settings" more than once only re-enables controls that are already enabled, so that is harmless. I will also split `buildControls` into one builder per group box so the constructor reads better. While I am in `TSettings`, I will rename `typingPauseMs` to `TypingPauseMs`.

Tests must find controls by object name instead of by member. The first-run test should still prove two things. With no stored game directory, Botcustomize and Ixoreadme start disabled. Pressing Continuebutton stores "None specified", enables both controls through the signal, hides the settings window, and raises no extra message box. Any test that uses the old constant name also needs updating.